Undo on the calculator takes back half an action today. Pressing F and then a key, or STO and then a register digit, gives two undo steps. So one Undo after "5 STO 3" leaves STO waiting for its register instead of taking the store back, and one Undo after F CLX leaves the shift on. Users expect a shift or prefix and the key that completes it to go back as one action, and Redo to bring it back whole. A command that really changes the calculator in between should still keep them separate.

Right now CalculatorSession::Change hands each keypad key to m_history.Record on its own, so F and the key after it each become an undo step. The CLI test even pins this today: LN followed by undo leaves m_bShift true. The fix is to join. When a key leaves the document with m_bShift set or a non-empty m_strPrefix, the next key should extend that step and not open a new one. I'll track this with a session flag. The history needs a way to finish the last step without pushing a snapshot, and it has to clear redo when that really changes something. Catalogue functions that a key gives are pressed as keys, so they join too. Functions no key gives, and PressKeys batches that go past what undo can hold, reset the flag. The program recorder also has to hear that a joined key leaves with its step at an Undo.

The flag I want is "pending and (changed or already joining)". That way a key that changes nothing doesn't start a join, but it also doesn't break a join already running. Commands like copy that change nothing must leave the join alone. Something like paste that changes X must break it, which the CLI cases cover.

The property test should run random sequences, skipping Undo, Redo and ClearTape because those touch history directly. Beside the session it models the same rule from the visible state alone. It asserts that a key completing a pending shift or prefix never adds an undo level, and it records the state before every level that does appear. At the end the level count must match that model, and undoing one step at a time must land on each recorded start in reverse order. This pins both the joining and the parting.